When a scan misses some files, the saved file list correctly gives no answer for that folder tree. Re-searching the root folder ("フォルダ再検索") does not bring it back, though the fresh scan sees every file again. After the root is read again, the kept list should answer once more, matching the folder as it is on disk.

Today FolderTree::ResetForRescan calls fileList_->Drop(*this, f, true) before RemoveSubtree, for whatever folder is being rescanned. For a subfolder that is right: only that folder's entries go, and the rest of the list stays valid. For the root, dropping leaves the list's state from the earlier incomplete scan in place. That probably includes whatever marks the list as not having seen every file, so Kept keeps refusing even after a full rescan. When the root is reset, nothing from the old list is worth keeping, so I call fileList_->Begin() to start the list afresh. Non-root folders still go through Drop. I also move the Begin/Drop step after RemoveSubtree. I still need to check that Drop does not depend on the subtree still being there, and that Begin is fine to call mid-session under the tree mutex.

The test builds on the existing incomplete-scan case. It finds the root and calls ResetForRescan while holding the mutex. It then scans with ScanCurrent and asserts that Kept returns a list for the root with limit 20. Comparing that list against a fresh Walk of the directory should show no differences.